The map screen is a loose set of free functions and globals: panel pointers, the held-arrow mask `g_ScrollKeys`, the mouse and scroll state. The rules and the computer players' turn code reach into the information bar, the minimap and the panels directly, sometimes from the worker thread. Make the map screen a single object per loaded game that owns its panels and state, is created with the world and freed with it, and is the only way the world's code touches the screen. This stops GUI objects from being used off the main thread.

Right now the header only declares free functions. CreateMapScreenPanels and DestroyMapScreenPanels make and delete the information, hex and minimap panels, which live in globals like g_pInfoPanel and g_pHexPanel. RenderMapScreenScene and the MapScreenOn* handlers take the world as a parameter, and OnInGameFrameMove does not. The mouse state, the last scroll time and the edge-scrolling flag are file-level statics, and g_ScrollKeys is an extern global. The turn code calls straight into the panels too. The computer-phase loop takes the framework lock by hand and calls GetMinimapPanel()->RefreshDate() from the worker thread, and the computer-phase entry and exit are free functions that go through a table of panel globals.

The real problem is that the world and rules code depends on screen classes. Anything can grab a panel global at any time, including the worker. Nothing ties the panels' lifetime to a loaded game either. I want a narrow interface the world owns, cWorldView in world/world_view.h, that covers only what the rules need: refresh the counters, show status text, refresh the selection, refresh the date line, and enter or leave the computer phase. I also want ChangeWorldView, which applies a change right away on the main thread or posts it to the main-thread queue. With that, the worker's minimap refresh becomes a queued lambda and no longer touches GUI objects under a hand-taken lock.

The map screen becomes cMapScreen, a final class that implements cWorldView and is built by the loading through MakeMapScreen. Its constructor makes the panels and installs the map's hooks and the panel mover. Its destructor deletes the panels and takes the hooks back. The mouse and scroll state become members, the panels become member pointers with accessors that return null while a panel does not exist, and ScrollKeys is a getter. I'm keeping slots for the unit, attack and diplomacy panels, typed as cPanel* for now, because those come later. I thought about keeping the globals and just wrapping them, but that leaves the back door open, and the point is that only the view's owner reaches the panels.

The framework still needs plain callbacks, so I'm adding thunks: WorldOnGUIEventThunk and the others send input to the visible active dialog first, else to LoadedMapScreen(). Because the world may not exist, LoadedMapScreen can return null and the thunks have to cope with that. The frame move now drains the main-thread queue first, which is where the worker's requests land. The menu side gets matching thunks and a SetScreenRender hook, and its frame move drains the queue as well. StartGame, EnterMenuState and EnterMapState become methods, and OfferMessageToPanels and OnPanelEvent spell out the order in which panels see messages.

Edge cases I need to handle. A change queued by the worker can run after the world is gone, so ChangeWorldView must do nothing when there is no world or no view. Selection and order keys should act only in phase 7, so while the computer players move, only scrolling, zooming, the display keys and the panels' own controls respond. The worker still writes finishedTurn and the current country, so those writes now take a cFrameworkLockGuard. Every caller of the old free functions and of the removed panel globals needs updating, and the include paths move as well (turn_state and the unit headers now live under world/).

Tests should pin down a few things. Destroying the map screen must leave no panel or hook installed. A date-line refresh requested off the main thread must apply on the next frame move and never inline. After the world is freed, a queued change must be a no-op. Entering and leaving the computer phase must restore each hideable panel's minimised state exactly and set phase 9 and then phase 7.